When krt loads a binary file larger than the device, the refusal says only "set the length", which is the window's wording and means nothing on the command line. It should name krt's `--length` option. Also, a range the user gives explicitly should let a longer binary file be cut at the range's end, even when that range reaches the device's end.

The library's ReadDataFile already takes cutConsented, but Session::ReadDataFile never passes it, so PrepareJob's reads always go through with no consent. A file longer than a range that reaches the device's end then ends in FILE_BEYOND_BUFFER with the kBinaryLargerText advice. That advice tells the user to set the length without saying how. I could build a krt-only message in the CLI code, but the detail text is composed inside ReadDataFile. So I'll give that function an optional option name: null keeps the window's words, and non-null selects a new text pair with a %s placeholder for the option. Both languages need that placeholder.

The name has to travel through Session::ReadDataFile and a new string on Job. The file, device and batch job builders fill it with "--length", and the window leaves it empty. Consent is an explicit range, meaning a start or a length is given. A length of 0 must not narrow the range to its start, so the binary narrowing in PrepareJob should apply only when ParseHex(length) is above 0. A zero length is then left for the operation to refuse, as it is for any other format.

Tests should pin down several cases. Through krt, an oversized binary file gets advice that names `--length`. The window keeps its old text. An explicit range cuts the file, also when the range ends at the device's end. A length of 0 does not narrow the range for a binary file.